Nothing lets other parts of the program act once the window's settings have been loaded on its first show. The new beep-snooze behaviour, which flashes the panel without beeping until the latch is cleared, probably needs that moment to start from the user's restored settings. Parts that need that point have to hook it reliably, exactly once.

The window already keeps a list of check observers, CheckObservers, filled through AddCheckObserver and called after every check. It also tracks ShownOnce. There is no comparable hook for the end of the first show, which is when the settings are in place. The other side is gaining a BeepSnooze and a LatchCleared callback that the window sets. So some part probably wants to set up snooze-related state only after the settings are known, and before that point it would read defaults.

I'll mirror the existing pattern: an AddFirstShowObserver that takes a std::function<void()> and stores it in a FirstShowObservers vector. Hard-wiring the snooze setup into the show code would tie the window to one user. Where the show handler sets ShownOnce, it should call the observers after loading the settings. I still need to check whether an observer's exception should go to the error-messages window, as check observers' exceptions do. A test should pin down that observers run once, after the settings load, and not again on later shows.